The gain check, the signal-to-noise test, the sweeps and the power sweep are each written twice. The window builds them as chains of callbacks, and the batch run has its own copy of the gain guard and of each phase. The two copies can drift apart, so a window test and a batch run of the same test may stop for different reasons or tell the operator different things. I want one version of each test procedure that both use. The window should show each record change as it arrives. A procedure should also be able to ask the operator a question: in the window it appears as a box with a button per choice, and in a batch run it goes to the console.

Right now `testGuard` calls `measureGain` through `measuring_.run` and handles the result in a callback on the window's thread. That callback shows the notices and sets the gain readout. It stops the test when the gain could not be measured and notices were given. Otherwise it stores the gain and source amplitude into `record_`, applies `testGuardVerdict` and `guardNotice`, and repaints the gain readout after a low-gain refusal if asked to. `testAction` chains that guard into `signalToNoiseStep` or `sweepStep` by a private `Test` enum. The power sweep follows the same pattern with `powerSweepStep` and `addPowerStep`. The batch runner's `guardPassed`, `signalToNoisePhase` and `sweepPhase` repeat this logic in a synchronous form. The duplication is the real problem.

I'll move each procedure into shared code behind a host interface. The host is told of record changes, receives notices and can be asked questions. The window then runs a whole procedure as one job on the measuring thread, with a nested `WindowHost`. I considered keeping the callback chain and just sharing the guard verdict, but every new procedure would still need one step chain for the window and one loop for the batch run. In the window host, `recorded` posts each event to the window thread, where `recordedHere` applies and shows it. `tell` and `ask` use `await`, so only the measuring thread blocks while a box is open. `askOperator` turns a question into a prompt. A box closed without a choice, or an `await` that yields nothing, both count as no answer.

Some display choices used to travel through the call chain: whether to repaint the gain readout after a low-gain refusal, whether to repaint the ratio readout, and the sweep curve's colour. These now go in a `shown_` struct that `recordedHere` reads. `showPowerStep` plots the record's last power step rather than taking the step as an argument. Run-all becomes `runAllFrom`, which walks the tests by index and carries the start time plus a flag that probably tracks whether anything was measured, for `measuredSince_`. The prompt layer needs a new question kind, and the batch console must ignore that kind, because its host asks on its own. I still need to check how the record the procedure changes relates to `record_`, so that events are never applied twice.

Tests should pin down several cases. A gain that cannot be measured stops the procedure, and an earlier gain is not used. A low-gain refusal repaints the gain readout only when asked. Events arrive in order, and power steps update the readouts. Closing a question box answers none. STOP and run-all stop or continue as they did before.